Several download paths each carry their own private copy of the helper that takes the folder part of a local file path. One copy even returns a different value for a bare file name. They should share a single definition, so the free-space checks agree and stay in step.

Right now this file, the FTP reception code, the range-fetch code and the PackageDownload class each define their own folder_of. Each cuts the path after the last slash or backslash. Three of them return "" when there is no separator. The copy in PackageDownload returns "." instead. The result is only handed to the free-space checks, and free_space already documents that "" and "." both mean the current folder. So the split does no harm today, but it is duplication waiting to drift.

I'll put one inline folder_of in the os header next to free_space. It takes a string_view, which needs the string_view include there, and it returns "". Every caller, FileReception's folder_ included, then uses os::folder_of and the local copies go away. A test should cover a path with a forward slash, one with a backslash, and a bare name giving "". It should also check that the trailing separator is kept.